Colour and grey rendering of a CFA image size and scale their lookup maps from a sample ceiling that is worked out apart from the region actually being drawn. When that value disagrees with the samples the render reads, output levels can come out wrong. Both render paths should use the ceiling that belongs to the area being rendered.

Right now RenderColour and RenderGrey each call SampleCeiling() on their own, after the early-return check. The ceiling feeds GainWindowMap for the red, green and blue maps in the colour path, and WeightedLevels for the weighted channel tables in the grey path. Both functions already have an `area` in scope, which probably describes the region prepared for this render, and it carries its own `ceiling`. Two separate sources for the same limit can drift apart. If SampleCeiling() reports a different maximum from the samples the loop indexes, the tables are either too short or scaled against the wrong range. It also probably means redundant work on every call.

I take `area.ceiling` in both places so that the tables and the sample reads share one definition. I leave the window, gains and ColourMapSlack handling as they are. I still need to check how `area.ceiling` is filled in, and whether other callers of SampleCeiling() need the same change. A test should render a sub-area whose largest sample differs from the image-wide ceiling, in both colour and grey. It should check that the output levels are correct and that no lookup goes past the end of its table.